Quoted text in assembly source is read too loosely. Any quote character closes any quoted text, so "It's" ends at the apostrophe. 'It''s' is not read as one string, and backslash escapes inside double quotes (\n, \x41, \101, \") are ignored. DEFB only writes strings in single quotes. A "\" or "," inside quotes can split a statement or its operands. An unclosed quote gives a vague error. I want strings and character constants read the way pasmo reads them, so that such sources assemble. Escapes whose meaning differs between tools, and quotes that never close, should be refused with a clear reason.

Today the tokenizer's quote branch starts at a quote and stops at the next character for which IsQuote is true, whichever quote it is. So "It's" closes at the apostrophe, and the leftover text becomes garbage. 'It''s' is read as two strings. In "say \"hi\"", the backslash is plain text and the escaped quote closes the string. When no closing quote exists, the tokenizer sets noOperand and gives up, so the user learns nothing about why. Enclosed has the same any-quote scan, and Quoted turns kQuotedBlank back into 32 only at the point where it packs the bytes.

I want a single reader for quoted text that the tokenizer, Enclosed and a new DEFB path all share, so they cannot drift apart again. Its rules are these. Only the same quote closes the text. Inside '...', a doubled quote stands for one quote. Inside "...", a backslash starts an escape. I split the escape decoding into its own routine. \n, \r, \t and \a map to 10, 13, 9 and 7. \x takes one or two hex digits. A digit from 0 to 7 starts an octal escape of up to three digits. Any non-alphanumeric character stands for itself, which covers \\ and \". The quoted blank becomes a space inside an escape and in plain text alike, so Quoted can now take ready-made characters and pack them directly. The reader also returns the end position, or npos when nothing closes the text, plus the first escape it could not take.

Some escapes are deliberately refused rather than guessed: \b, \8, a bare \x with no digits, and octal values over 255. Tools disagree on these, and silently choosing one meaning would produce wrong bytes. The tokenizer then refuses a text with an unclosed quote, pointing at the rest of the line, and refuses a bad escape, pointing at the escape itself. This replaces the bare noOperand. A backslash as the last character of the text leaves the string unclosed. Packing still sets tooWide past four characters, so 'It''s', at four characters, still fits as a number, while '''' is a single quote. Enclosed returns false on an unclosed quote instead of running to the end of the text.

I also expose a function that reads a whole text as exactly one quoted string. It returns false if anything follows the closing quote or if an escape is bad. DEFB uses it so that "HELLO" and 'It''s' both write their characters.

The line-level scanner needs the same quote model. TogglesQuote becomes QuoteAfter and returns the quote that is currently open rather than a flag. A '"' preceded by an odd number of backslashes inside "..." does not close the string, and the AF' exception stays. The callers that need the new return value are ScanComment, NormaliseEqu, ScanLine, the DEFB comma split, the "\" statement separator in TreatLine (which until now split even inside quotes), and operand splitting. Operand splitting should take the last comma outside quotes so that cp ',' keeps a single operand.

Tests should pin down these cases: "It's" and 'It''s' as DEFB strings; "say \"hi\"\n" bytes; \x41, \101 and \\ values; refusals for \b, \8, \x alone, \400 and an unclosed quote; a '\' in single quotes as a literal backslash; cp ','; and a "\" inside a string not splitting the statement.